While a modal dialog runs its loop, idle processing is simply suppressed, so the dialog never learns that the queue went idle. Dialogs that refresh their controls when idle, such as enabling or disabling buttons, stay stale. Idle time inside a modal loop should notify the active modal dialog with WM_KICKIDLE, as the host does, while the program's own idle work still waits until the loop ends.

Right now Application::State keeps only a modalDepth counter. runIdle checks it and returns early whenever it is above zero, so nothing at all happens at idle inside a modal loop. A counter cannot say which window to notify, so I will replace it with a stack of WindowHandles, innermost last. enterModal takes the window being run modally, and runIdle sends WM_KICKIDLE to the top of the stack rather than doing nothing. The idle handler and the library idle functions still stay skipped there.

For toolkit boxes that run their own loop without a dialog window, enterModal defaults to WindowHandle::None. I still push that entry, so the stack depth stays correct. leaveModal pops only when the stack is non-empty, which guards against an unbalanced call. Dialog::runModal has to call enterModal after it has its handle. The header comment describing the idle phase needs updating too. A test should check two things: a modal dialog receives at least one WM_KICKIDLE, and an installed idle handler never runs during the modal loop.